The lens tests build their temporary program folders with free helpers in the lenstest namespace, writeFile and setupXml, which sit apart from the ProgramFolder object the tests already hold. Each test file also tends to grow private helpers for laying out catalogues or damaged files. The wish is for one place that owns writing files into a test program folder and producing a settings file, so every test reads the same way and the helpers cannot drift apart.

Today this catalogue test writes Setup.xml with lenstest::writeFile and lenstest::setupXml, choosing a Skin entry when no translator is given and a Translator entry otherwise. It then writes two Camera_Lens catalogues, one marked ZH-ONLY and one EN-ONLY, and checks which one loadCameraLensInfo picks. The same pair of free functions is used across the settings, skin loader and setup tests. The damaged-catalogue test even carries its own Damage enum, layDamaged, readAll and a hand-rolled catalogue copy. Folder-building knowledge is spread across files instead of living with ProgramFolder.

I am moving these helpers onto ProgramFolder as static write and settingsXml. I make them static rather than member functions because some callers pass a bare path string, such as the skin loader's fill, which has no folder object. This test just swaps the calls. The ternary keeps its two branches and the same keys, and the catalogue contents and replacement of %1 stay the same. Every other caller has to switch in the same step, including the languageTable_data alias, which becomes a pointer to ProgramFolder::settingsXml. The lenstest versions can probably go once nothing uses them. Behaviour should not change, so the existing language-follows-catalogue assertions are the check. Each test should still see ZH-ONLY or EN-ONLY exactly as before.